The video writer and the AVI writer each hold the same set of FFmpeg objects and each free them by hand in identical, order-sensitive code. Any fix to that teardown has to be made twice. The two should share one definition of ownership and release order so they cannot drift apart.

Today VideoWriter::State and AviWriter::State each declare an output, a format context, an encoder, a scaler, a frame and a packet. Each has its own release() and calls it from its destructor. The release order is the same in both: packet, frame, scaler, encoder, then the muxer with its pb cleared because the output owns that I/O context, and the output last. Resetting the output before it finishes drops the temporary file and leaves the target untouched. The only real difference is naming: the AVI state calls its muxer "format". I'll pull these fields and release() into a struct next to AvFileOutput and have both states inherit from it.

Inheriting keeps every s->encoder and s->packet access unchanged. A member object would force renames throughout. Copying has to be deleted, since a copy would double-free. The AVI code must switch from format to muxer everywhere it is used, including header writing and trailer calls. Tests should check that an unfinished writer leaves the existing target intact and that a finished one replaces it, for both formats.